The document-links dialog, with its link groups of program and file rows, still builds its controls with the older form helpers. The other dialogs are moving to a shared set of input-field helpers, and this one should follow so the old helper header can go. Today each row's caption label is placed by hand 4 pixels below its edit field. That offset should no longer be spelled out per row. The dialog must keep its layout, its control names, its text capacity and its browse and OK/Cancel/Help behaviour unchanged.

The constructor of TForm_confDoku loops over DocumentLinkCount groups. For each it creates a group box, then two rows, one for the program and one for the file. Each row has a label, an edit limited to DocTextCapacity and a "..." button whose click calls BrowseClick on that row's edit. Below the groups come OK, Cancel and Help buttons. All of these are built through MakeControl, MakeLabel, MakeEdit and MakeButton from the form-parts header. The labels sit at y 30 and 60 while their edits sit at 26 and 56, so the 4-pixel nudge that lines a caption up with its field is written into every call.

The same move is happening in the other dialogs: the change-entry dialog, the drawing-info dialog, the config pages and the qor1 configuration form all switch to the input-fields header. In the change-entry and drawing-info dialogs each label's top drops by 4, to its field's top where the two share a row, so the new label helper probably does the vertical alignment itself. I follow that convention here and give Label_prog and Label_file the same tops as Edit_prog and Edit_file. Keeping +4 on top of a helper that already aligns would push the captions down twice. The name mapping is direct: NewControl for the group box, NewLabel, NewTextEdit with the same left, top, width and DocTextCapacity, and NewButton.

NewButton takes one more trailing argument than MakeButton did. The other call sites pass {} there, and in the config form that slot replaced an explicit height of 28. So it is probably an optional size or options value where empty means the default. I pass {} everywhere, since none of these buttons asked for anything special before. The Button_prog/Button_file positions at 25 and 55 with width 40 stay as they are, and so do the bottom-row positions at 476. SetDefault and SetCancel stay as well. The BrowseClick lambdas capture the edit pointers just as before, so browsing is unaffected. I still need to check that NewButton accepts a TGroupBox as its parent, because the config form's PresetButton had to narrow its owner from TComponent to TWinControl.

A test should build the form and check that each group's labels share the top of their edits. It should also check that the edits keep DocTextCapacity, that the control names such as Edit_prog1 and Button_file2 still resolve, and that clicking a "..." button browses into the matching edit. Finally, the OK and Cancel buttons should still act as default and cancel.